The test helpers that run nginx and papelo-server as child processes each manage a QProcess their own way: starting, waiting until the process is ready, stopping it, and keeping error text. The code is duplicated and the two have drifted apart. I want one shared way to run a child process in tests, so both helpers behave the same on start failure and teardown and each keeps only what is its own.

Today NginxProcess holds a unique_ptr<QProcess> and an m_error string, and it deletes its copy operations. start() launches nginx with merged channels. Every 50 ms it probes a TCP port until the timeout runs out, and it stops early if the process has died. On failure it builds m_error from the process output plus error.log, then calls stop(). stop() sends SIGQUIT, waits 10000 ms, then kills. ServerProcess repeats most of this and adds output capture, isRunning, processId and waitForExit. I'm moving that common machinery into a ChildProcess base. It will own the process, the error string and the non-copyable rule, and it will offer a launch() that takes a readiness check plus a halt(signal, timeout). I'm choosing a base class over a free helper because the error string and output accessors belong to the object that tests already query.

NginxProcess::start then passes the port probe as the readiness lambda, and it captures the port by value. When launch fails, start adds the error log to m_error, so launch has to fill m_error itself and clean up the dead process. I need to confirm that it does. stop() becomes halt(SIGQUIT, 10000). I'm also moving freePort's comment here, because FakeServer::deadBaseUrl will reuse freePort. Tests should pin down three things: a failed nginx start reports the error-log text, stop() is harmless when nothing is running, and ServerProcess still exposes standardOutput and waitForExit through the base.